When a rating table is loaded from a file that writes its heads or discharges as whole numbers, the printed rating table handles those columns badly. A whole number probably ends in a bare decimal separator or sits out of line with the column. Worse, the distance measured along a sloping side is rounded to the same whole units as the heads, although it is computed rather than measured. Whole-number columns should line up cleanly, with no stray separator. The along-slope column should keep at least the precision of a computed table's heads.

Right now `RatingTableRow` sends every number through `PadColumn` with `OnDecimal`, using a decimal width of 6 for discharge and 7 for head. That works only when the number has a separator. Table reading now records how many decimals a file actually wrote, so a column can have zero decimals. An `OnDecimal` pad of a whole number then probably lines up on a separator the number lacks. The result is a trailing separator or a shifted column. The along-slope value, `head * sqrt(1 + z*z)`, is formatted with `headPattern`. With whole-number heads that throws away the fraction of a value the program worked out itself.

I'll add a small `numberCell` helper. When decimals are above zero it keeps the `OnDecimal` path as it is. When there are none it appends blanks as wide as the decimal part and pads with a new `Right` alignment. That way the last digit still sits just left of where the separator would be, and the column stays level with rows or tables that do have decimals. I give the value 2 to `Right` in `Align`, since `Centred` is 1 and `OnDecimal` is 3. `PadColumn` still needs a look to confirm it treats 2 as plain right alignment in every mode, including the tab-led form that the first cell strips.

For the along column I use `max(decimals.head, MinHeadDecimals)` and build the pattern with `DecimalsPattern`. Finer heads are still honoured, and coarse file heads no longer round it down. Tests should pin down three things. A table read with integer heads prints rows with no separator in the head column, and its digits end where a decimal table's separators would sit. The along column keeps `MinHeadDecimals` places in that case. Tables with decimals print exactly as before.